The menu tour opens every main-menu command and checks that each one shows, photographs and closes cleanly. It never exercises what a window does once it is open. In particular it never presses the buttons that write values back to the agent, so a broken write path can pass the tour unnoticed. I want the tour to go on, after the menu walk, and press the write buttons of every window that opened successfully. Each write failure should be reported, a one-line summary of the writes should be printed, and the tour should exit non-zero when any write fails.

Today main walks MainMenuRows, builds the displayed path and calls tour.Visit for each row. It collects TourRow results, writes them to the tsv, prints a FAILED line for each bad row and counts ok, failed and not built. The exit code depends only on the failed count. After that the dialog answerer is cleared, the program waits on each panel's LedRequest and the main form is deleted. Nothing in that flow looks inside the windows it opened, which is why writes go untested.

I want the write logic in its own header, probably with a separate .cpp, so the tour file only wires it in. While visiting, I keep a list of write targets: the shown path, the handler and the row name (empty when name is null). I add only rows whose kind is "window" or "generic" and whose result starts with "ok" but not with "ok:". My reading is that an "ok:" result carries some qualifier rather than a plain open, so it should not be pressed. I want to confirm that against how Visit builds results. I could re-derive targets from the tsv afterwards, but filtering the TourRow right after it is pushed is simpler and keeps the exact shown path.

The write pass has to run while the dialog answerer is still installed, because write buttons will likely raise confirmation or error dialogs. It also has to run before the front panels are drained and main is deleted, since it needs the live main form. I close the tsv first so the tour's own output is complete before anything else touches the build folder. The pass also gets buildDir, likely for its own report. Its failures get printed as "FAILED write:" lines. The summary line goes out just before the existing menu-tour count line. The exit code becomes success only when failed is zero and writes.failed is zero.

A test should check two things. A window that opens with a plain "ok" gets its write buttons pressed, while an "ok:"-prefixed or non-window row is skipped. A single write failure should make the process exit 1 even when every menu command succeeded.